Operations attached to the class through the shared attach helper are bound by the binding library. A remote caller who passes bad arguments gets the library's overload listing, not the interpreter's own argument error. Only the query requests avoid this today, through a local helper that takes a single parameter. Every declared operation, whatever its parameters, should bind like a method written at interpreter level.

Right now attach takes a py::cpp_function, wraps it with kit.log_it when Logged::Yes, and sets it on the class. Anything built that way uses pybind11's dispatcher, which produces pybind11's overload errors. The query file sidesteps this with attach_fast and fast_request, which build an hvx::fast_method and bind exactly one value by position or by name. I want to drop that special case and give the shared helper a fast path. The header template will build the operation from the body's parameter types and the py::arg/doc extras, then pass it in as a py::object. So attach only checks the name/kind agreement and wraps with log_it through hvx::call, the same way attach_fast already does.

The Binder limit has to go up from 3 to 7 so that operations with several parameters fit. The query call sites move to request and op, with py::arg("cur_ctx") named explicitly. Tests should pin down the interpreter-style TypeError for missing or extra arguments and for unknown keywords, binding by position and by keyword, defaults, and that log_it still wraps the Logged::Yes operations.